The period count goes wrong at the start of a stream. The first wake-up after start, if it comes late or after merged signals, should count the halves the cards actually completed since they were told to run. Also, a restart from inside a host callback must not let a period from the old run hand its half or position into the new run.

Right now start() restarts the period clock before CardsRunChannels, and gives it only a rate. So the clock has no anchor in the cards' own time. It learns where the edges fall from the wake-ups, which means an early wake-up that is late or merged can be miscounted. The cards complete their first half a period after the run request. So I read QueryPerformanceCounter once the run requests are out and hand that value to restartPeriodClock as ranAt. That way the count never runs ahead of the cards. Taking the reading before the call would put the line early. The rate changes the cards make by themselves in onPeriod have no known start time, so they pass 0.

A host may call stop and then start from inside a callback, while onPeriod still holds the old half and position. stillRunning checks only whether the thread is retired, streamState and the callbacks, and streamState reads running again after the restart. So I bump a runGeneration counter in start(), after the counters are reset and before the state goes back to running. onPeriod records the counter at entry and bails out if it has changed. A test should pin down two things. First, a first wake-up delayed past several periods counts all of them. Second, a stop/start done inside a callback makes the in-flight period deliver nothing more.